When a pasted output can't be read in every way a copy allows, the explanation always gives "too many" as the reason. That is wrong when the real reason is that the copy lost its spacing. In that case the blanks were collapsed, so a spacing that some schedule prints can't be ruled out. Learners are told the search ran out of room when it did not. The message should name the actual reason. The per-run summary should also just say how many runs were "not found", without claiming that every one hit the search's bound.

Right now `NoWayToRead` and `NoScheduleFound` both hardcode "(too many)" whenever `reading.complete` is false. That flag is false in two cases. One is when the bound on candidate readings was reached. The other is in `ReadOutput`, where the text is re-read with its spacing collapsed. The second case has nothing to do with a bound. I want the reason to travel with the reading, so `Reading` gets a string, `incomplete`, that defaults to "too many". The collapsed-spacing path in `ReadOutput` sets it to "the spacing was not kept" at the point where it clears `complete`. Both messages then splice that reason into the parentheses. The alternative is an enum plus a switch in the explanation code, but that spreads knowledge of every cause across two places. A plain string keeps the wording next to the code that knows why. The default also keeps existing paths saying "too many" without my touching them.

`Summary` says "N not found within the search's bound" for every not-found run. A run can be not found because the reading was incomplete, not because the search hit its bound, so I'm shortening it to "N not found". The per-run text already gives the specific reason. While editing `ExplainRuns` I'm also changing how the summary is appended, so the text is built with separate appends and no temporary concatenation. The output stays the same.

A test should take a well-formed line that no schedule prints, for example by swapping two numbers out of ascending order, and paste it with blanks collapsed. It should then check that the status is NotFound and that the text starts with "Not read in every way that a copy allows (the spacing was not kept); no schedule of galmee's workers prints any of the". Existing tests that expect "(too many)" should still pass, but they are worth re-running.